The account-related commands on the login page lack test coverage. These are changing the email (both the default and an alternate variant), changing the password, opening the proxy settings and creating a new account. Nothing currently checks that each one actually asks for its dialog, so a broken wiring would go unnoticed. I want a shell test that runs each command, confirms that the matching dialog is requested, and confirms that the new-account button still reports its click and stops the blinking timer. Regressions in these entry points would hit every user trying to manage an account.

The login page tests already drive the main window through the shell fixture and check log output with LogCount. The TheTrayLogOutWaitsForASignedInUser case is an example. None of them exercise mnuChangeEmailClick, mnuChangePasswordClick, label9ProxyClick or btn9NewAccountClick. These handlers probably route through the universal dialog mechanism. When no concrete dialog exists for a key, it logs "[AktivujDialog] not built yet: " followed by the key. That log line is an observable contract I can assert on without building real dialogs.

I'll call InstallUniversalDialog first so the dialog path is live. Then I'll iterate over a small table of commands, each with the key I expect in the log. A running count of the generic prefix catches a command that opens nothing or opens twice. A per-key match catches the wrong dialog. The email command takes an argument, so I'll cover 0 and 2, both expecting ChangeEmail. The which field records that distinction even though only the key is checked. SCOPED_TRACE on the key makes failures readable. I'd rather do one table-driven test than five near-identical tests, because the setup is identical.

The new-account button also does side work. It logs "[TLogin][BEGIN] Tag = 3" and disables timerDblClickTimer. That logging may happen on a worker thread, so I'll wait with plat::WaitForRunningThreads before asserting. That pulls in the thread header, and std::function pulls in functional. The test must reset the factory with SetUniDialogFactory(nullptr) so later tests don't inherit it, which needs the unidlg header. I'm placing it in its own namespace block after the existing tests.